The update file-naming code still wraps its function signatures at a narrower line width than the project's formatter now uses. Running the formatter produces unrelated whitespace churn. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, update_file_name and update_file_path each split their parameter list over two lines, with the second parameter aligned under the first. The wider column limit the project now formats to puts each full signature on one line. The matching header and the store_update_file declaration and definition are being reflowed the same way, and the update_window constructor is rewrapped at the wider width, so probably the formatter configuration itself changed. Since behavior stays identical, I'll re-run the formatter rather than hand-edit, and keep its output as is.

Nothing about the logic changes. The GBK-to-UTF-8 conversion, the may_join_a_file_name check, and the rfind('/') folder split all stay as they are. The declarations in the header must move in step with the definitions, though the compiler doesn't care. No new test is needed. The existing tests for the name and path helpers should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterward.